Several view-dialog test fixtures keep a plain int counter, `inactivity`, which the code under test writes, probably from a thread other than the test's. The tests then read it with no synchronisation. This is a data race that race detectors report and that could make the tests flaky. The counters should be read and written safely across threads.

In the BcrView fixture, `inactivity` is a plain int member. It is probably bumped from a callback that the dialog code invokes, possibly on its own thread. The test then compares it to kInactivityReset. Without synchronisation, that read and the writer's store form a data race. The same pattern appears in the ExpandView, OcrView and Setting fixtures, and the Gallery fixture does the same with `running`. I'll make these members std::atomic<int> initialised to zero. Adding a mutex or a join point would mean touching the callback plumbing. An atomic keeps the fixtures' shape and only fixes the memory-model issue.

The callbacks probably take the counter by pointer or reference, so I need to check that they still compile against an atomic. An int* will not bind to std::atomic<int>. The comparisons should use an explicit .load(), because passing an atomic into EXPECT_EQ would bind it by reference and leave the read implicit. Other counters in the Gallery fixture, such as `runStarted` and `single`, stay plain because they are not shared across threads in the same way. The existing expectations already pin down the values, so no new assertions are needed.